The exact-heat test ChokingAndTheCoolingLimitToTheUlp has two conditional checks where a gtest EXPECT macro is the whole unbraced body of an `if`. The compiler probably warns about an ambiguous else there, which clutters or breaks a warnings-as-errors build. The test should compile cleanly with every check behaving exactly as it does now.

In ChokingAndTheCoolingLimitToTheUlp, two checks sit under a bare `if`. One checks `below` only when its found is HeatFound::Exit, testing that M2 lies between M1 and 1 on the right side of Mach 1. The other checks `above` only when its found is Exit and up(L) < 1, expecting M2 > M1. gtest's EXPECT_TRUE and EXPECT_GT probably expand to an if/else of their own, so an unbraced outer `if` leaves an else whose owner is unclear to the compiler. That is most likely the source of a dangling-else warning. The code does what it means to, but the warning is noise, and fatal under -Werror.

I will wrap each body in braces and keep each trailing comment on the line where it sits. I prefer this to silencing the warning for the file or folding the condition into the assertion, say EXPECT_TRUE(!cond || ...). Braces are the smallest edit, keep each assertion's failure message readable, and do not hide the warning elsewhere. Other unbraced EXPECT bodies in the file still need a look. Nothing in the tested logic changes. The check afterwards is that the file builds without that warning and the test still passes.